On a high-density screen, or when the front panel is zoomed, the skin looks soft and blocky. The panel's pictures, labels and pointers are drawn at one pixel per panel unit and then stretched. The panel should be drawn with twice the pixels when the screen or zoom calls for it. It should be redrawn when the window moves to a screen of another density. All positions, sizes and mouse coordinates must stay in panel units, so the controls and layout behave as before. The panel should look sharp on modern displays without any change to its geometry.

The painter keeps a cache of skin pictures keyed by id. It loads each one once through loadSkinPicture and keys out the green parts. transparentDraw then decides whether to copy a picture straight or scale it smoothly by comparing the image's width and height with the target rectangle. All of this assumes an image pixel equals a panel unit. Once the canvas can carry a device pixel ratio of 2, that assumption breaks in several places.

First, the pictures must be produced at the canvas's scale. I'll derive a scale from the canvas: 2 when its devicePixelRatio is above 1.0, otherwise 1. I'll pass it to loadSkinPicture, which needs a matching parameter on its side. The skin drawing code is already gaining a scale argument and a ScaleScope, so this fits. A picture at ratio 2 then has twice the pixels but the same device-independent size. The fast-path test in transparentDraw has to compare deviceIndependentSize against the target instead of raw width and height. Otherwise every picture would go through the smooth-scaling branch, losing the exact copy and possibly blurring.

The label copy is the subtle one. It draws a sub-rectangle of the lit or unlit label reference, and the source rectangle is expressed in panel units. With a ratio-2 reference, that rectangle has to be multiplied by the reference's own ratio. The destination stays in panel coordinates. I'll use the rectangle-to-rectangle drawImage with QRectF on both sides rather than the point overload, so the ratio is handled explicitly and not left to Qt's interpretation of a source rect.

Pointer lines are drawn aliased on purpose so they match the pixel art at scale 1. At scale 2 a jagged stroke would look worse than the smoothed art around it. I'll turn on antialiasing only when the scale is above 1. The dirty rectangle reported through changed is in panel units with a small margin, so it needs no change. The same goes for the end of loadSkin: it currently reports canvas.rect(), which at ratio 2 is twice the panel in pixels. It should report the panel rectangle from kPanelWidth and kPanelHeight, because the view now clips paint areas to the panel and maps them to canvas pixels itself.

A rescale happens when the view notices its wanted scale differs from the canvas's and calls back. The cache then holds pictures of the wrong scale. loadSkin must empty the cache before reloading. Otherwise picture() would hand back stale images and the direct-copy test would silently fail. I'll note on the member that the cache is at the canvas's scale. Presumably the owner recreates the canvas at the new ratio before calling loadSkin; that path still needs a look.

For tests, I'd pin down a few things. On a ratio-2 canvas, a picture drawn at its natural size lands pixel for pixel, with no smoothing. A label copy at ratio 2 fills exactly the expected panel rectangle with the right source content. After switching scale and reloading, the cached pictures have the new ratio. The change region reported by loadSkin is the panel size at both scales. At scale 1, rendering should be unchanged from today.